The windowing interface still speaks in names borrowed from an old form library: rectangles and colours carry a "T" prefix, colour constants have a "cl" prefix, and window options talk about "alpha blend" and a "transparent colour". These names say little about what they do: one is a flag for whole-window opacity, one is its level, one is the colour key. Anyone writing a backend or a test has to learn that vocabulary first. I want plain, descriptive names across the interface, its backends and the test fakes, with behaviour unchanged.

Today `WindowOptions` carries `alpha_blend`, `alpha_blend_value` and `transparent_color`, which defaults to `clYellow`. `Window` exposes `SetAlphaBlendValue`, and its partial `Present` takes a span of `TRect`. `Desktop::ScreenRect` and `Monitors` return `TRect` values. The comments already say what these mean: opacity applied only when set, and pixels of the key colour neither drawn nor clickable. The names should say the same. I'll call the flag and level "opacity" and the colour the "key" colour, use `Rect`, `Color` and `Point` for the geometry and colour types, and use a `k`-prefixed constant for the default key.

Keeping the old names as aliases next to new ones would look cheaper. But it leaves two vocabularies in play, and nobody would remove them later, so I'll rename everywhere at once. The methods are pure virtual and the backends mark them `override`, so any override I miss fails to compile rather than quietly becoming a new method. The Win32 and Qt windows each copy the options into their own members, and I'll rename those to match. The test `FakeCanvas` moves to `Rect`, `Color`, `Point` and `kBlack`. A Win32 comment still calls a top-level window a "Form", so I'll reword it too.

The risky part is meaning, not spelling. The default key constant must keep exactly the value `clYellow` had; otherwise every frame's transparent area changes. I still need to check where `kKeyColor` is defined. Win32 must still pass 255 and leave out `LWA_ALPHA` when opacity is off. Qt must still skip `setWindowOpacity` in that case and on native Wayland. Beyond a clean build, tests should pin two things: a window built with default options treats the same pixels as transparent as before, and setting the opacity level without the flag leaves the window fully opaque.